Rendering a dictionary that holds many short HTML entries takes longer than it should. For entries that small, the per-entry setup around the HTML parse takes more time than the parse does. Entries should render faster, with output unchanged and a plain-text fallback kept.

Today readHtml calls htmlReadMemory for each entry. That call builds a fresh libxml2 parser context, parses, and tears the context down again. Most entries are short, so creating and freeing the context dominates the parse itself. I'll keep one htmlParserCtxtPtr per thread and pass it to htmlCtxtReadMemory. That call resets the context before each parse, and I keep the same options: recover, no errors, no warnings, no net. A thread_local holder whose destructor frees the context keeps entries on different threads from sharing it, and it needs no locking. A single global context would need a mutex, and one context per call is the cost I'm removing.

If htmlNewParserCtxt returns null, I fall back to readPlainText so the entry still yields an outline. The null check has to come before any use of the context. The returned document is still freed the same way as before, which I should confirm. A test should render the same HTML entry twice on one thread and get identical outlines. That proves state from the earlier parse, such as the encoding or error state, does not leak into the next one. Parsing from several threads should also be covered.